Showing the cached cloud picture currently runs entirely on the window's thread. Every time clouds are shown, at start-up and after each download, the picture is read, filtered, optionally coloured, decoded and uploaded there. While that runs, the globe stops turning and input goes unanswered. The slow filtering and decoding should happen in the background while the clouds already on screen stay drawn. Only the final texture upload should stay on the window thread. The first frame after start-up should still show clouds.

Today ShowCachedClouds does everything in one call with the context current. It finds the cached picture and picks the filter level from AutoFilter, DownFilter and UserFilterVal. It then runs FilterCloudPicture into the reused stream and hands that stream to scene.SetCloudTexture. If that succeeds, it copies DownFilter and DownCredit into the map info and sets the Update and Credit lines. UmShowClouds calls it directly, so the filter and decode stall the UI thread. I want to split it into two steps. The first is a pure step that takes a snapshot, as a job description, of what is needed from the settings and map info at request time: the path, type, colour, filter, max side, and the download filter, credit and last-map values. The second applies already-prepared pixels to the scene. On success it adopts the filter and credit carried by the job, not the current map info, because a newer download may have changed the map info in between.

ShowCachedClouds stays as a composition of the two steps for synchronous callers. MaxTextureSide needs a current context, so the worker receives the max side as a number, read once at start-up. The cases I need to handle are a picture that is missing or unreadable, the texture upload failing (nothing should change), and a preparation that goes stale when a new map arrives; that stale job has to be dropped before the new labels are adopted. A test should pin down that the labels come from the job snapshot, and that a failed upload leaves the map info and lines untouched.